Several things go wrong with keys that follow other input. Holding Backspace in a search field stops after the first repeat, because the results the field updates count as a screen change. On X11, a key can reach us before the mouse press it was typed during, so it acts ahead of that click or drag. After text is dragged and dropped, the following keys still type at the drag source's old caret rather than where the text landed. Keys should go where the user sees them going, in the order they were typed.

Today a held key's repeats fall on nothing once anything changes while it is held. noteScreenChange simply calls shown(), which probably marks the held key changed, and HeldKey records only that flag and when its last release came. That rule keeps a held key's repeats off whatever replaced the screen, but it also catches the change a key makes itself. A search field that refreshes its results on every keystroke reports a screen change, and the held key dies after one character. I want HeldKey to remember the widget its press went to. If the change comes while that widget still holds the focus, it counts as the key's own doing: changed stays false and changedFromReceiver is set. A new heldKeyOvertaken() then drops the repeats only when something else changed, or when the key changed something and the focus has since left its widget. Ignoring every screen change while a key is held would be simpler but far too broad, because a Return that opens a page must still stop repeating there.

The second problem is ordering on X11. The key's native state can name mouse buttons as down before their press has been delivered. I can only read that through nativeModifiers, using the button mask bits, so it applies under xcb only. When a key names such a button, I record it in m_awaited. Keys then wait, the same way they already wait in m_heldInput behind a drag's release, until the press arrives (tracked in m_awaitedSeen) and its release and any drag are over. A press on the window manager's frame never reaches us, so the wait needs a limit: m_awaitedUntil holds a deadline of longestAwaitedPress. noteAwaitedPress runs on window events that are not being replayed, just before the existing check for waiting on a drag's end, and awaitsPress() feeds into the decision to hold input.

Third, a drop should move the focus the way a click does. On Drop I follow the target's focus-proxy chain and focus the end of it with MouseFocusReason, but only if that widget is enabled, accepts click focus, and does not already have the focus. The event itself goes on unchanged.

The header comments must describe all three behaviours, including the clarification on noteScreenChange. Also, the guard probably needs to clear the awaited state once the deadline passes or the sequence completes, so that a stale mask cannot hold keys forever. That still needs checking in the implementation.

Tests should pin down the following. A held key in a field whose results change keeps repeating. Its repeats stop once the focus moves elsewhere after such a change. A real screen change still swallows repeats. Under xcb, a key whose state names a button that has not been pressed yet is held until the press and its release have come, and is let go after the deadline if they never do. After a drop, the drop target has the focus and typed keys land there.